The diagnosis-run tests exercise the extraction analysis only indirectly, through the order of the two buttons. Nothing checks on its own terms what the extraction press writes. That covers the Jarabak and Kim formula lines with their padding and verdict labels, the verdicts exactly at their bounds, the ranges of the three space entries, and the floor of 5 on the lower incisor value. Kim's index is held as text, and a value just under 150 should show and judge as 150. The under-ten age gate is also only tested on one side. All of this should be pinned down so that a regression in the printed analysis is caught.

This file covers the diagnosis run well. It checks the corrected indices, signs and ranges, the under-ten gate, and that the diagnosis is the same whichever button is pressed first. The extraction press is only used as a step inside that last test, where RunExtraction's JarabakText and JarabakVal are compared against a direct run. Nothing says what those texts look like or where the verdicts change. So I want the file to cover both presses without the form, and I'll rewrite the header comment to say that.

I'll build a worked example first. I need a small Ceph helper that fills ODI, APDI, IIA, UL, LL and LIFP, and a Blanks helper for the padding. With entries {"", "-4", "2"} and LIFP 3, the Jarabak line should read -4.0/2 + 2.0/2 + (5.0-5) = -1.0, followed by ten blanks and "(non-ext)". Kim with ODI 72, APDI 81.5, IIA 130 and lips 1 and 2 gives 151.5, which is borderline. The run should also clear DxText. I'll seed a prior comment on the record so that the clearing is actually observable.

The subtle case is Kim's index held as text. One set of ceph values produces 149.99999999999997. I'll assert that exact double through KimIndex so the example can't silently drift. Then I'll check that ComputeExtraction stores KimEI as "150" and that the line ends with "= 150.0" and "(border-line)". The judgement follows the held text, not the raw double, and that is exactly what a careless refactor would break.

For the verdicts I'll use a table rather than scattered cases. For Jarabak, 5 and 7 are border-line, 7.05 is extraction and 4.95 is non-extraction. For Kim, 150 and 155 are border-line, 149.9 is extraction and 155.1 is non-extraction. Each label is right-aligned, Jarabak to width 19 and Kim to width 61, so strlen is needed to build the expected string. The entry ranges go in a table too. 29.9 is accepted; ±30 for the first two entries is refused. For the third entry, 10 and -5 are refused while -4.9 is accepted. A trailing-junk "9.9x" is still read. Overflow like 1e999 or -1e999 is refused rather than becoming infinity.

The incisor floor needs care. LIFP of 4.9 or -17 must appear as (5.0-5) and contribute 0, while 6 shows (6.0-5) and adds 1. Since RunExtraction takes the record as const, the floor belongs to the analysis and must not write back. The existing button-order test already checks that world.ceph.LIFP keeps its value, so I'll leave that check in place. I'll iterate over a list of tuples, which needs the tuple header.

The under-ten test only checks one side of the gate. Negative Has checks on "추천된다" and "Finishing" are weaker than asserting what the comment ends with. I'll parameterise it by age. At 9.99 the comment should end on the growth-timing sentence. At 10.0 it should end on the Finishing sentence, which shows the extraction entry and the closing sentence come back from 10. I'll construct DxWorld per age instead of mutating AgeYear, and print the text on failure. I'll also tighten the rest without changing meaning. The corrected indices become one array comparison. The SignsAndRanges loop checks inside `if (run)` instead of using continue. The two Jarabak text comparisons become one check, while the JarabakVal relation stays as it is.